The relay never clears out released marks and claims whose time has passed. They pile up in the database, and whichever user's statement happens to touch them ends up paying for the whole backlog. Expired entries should be removed by the relay itself, regularly and in the background, in bounded amounts. Entries that are still live must be left alone, and ordinary requests must keep being served while the cleanup runs.

Right now the server starts only the accept loop on its strand and then the worker threads, so nothing ever removes expired rows such as those in released_ids. I want a detached coroutine on its own strand over the io context. It waits on a steady_timer for config.expiredSweepInterval, checks context->stopping under the mutex and returns if the server is stopping, then calls the store's database function through onDatabase. Each call is limited to a batch of 1000. I keep looping while a call removes exactly a full batch, because that probably means more remain. Running one batch per onDatabase call, rather than one large delete, keeps any single statement short and lets other requests' calls run between batches. A UsageUnavailable error is logged and the loop goes back to waiting instead of ending. I build the lambda outside the co_await expression because g++ 12 destroys a lambda created inside one twice.

The store needs a sweepExpired(batch) method that calls nolari_sweep_expired without a prepared statement. That way a schema missing the function fails only the sweep. The config needs the interval field. A test should set a short interval, insert 2500 expired rows and 5 live ones, and wait until only those 5 remain. Since 2500 is more than two batches, this checks that the loop continues past a full batch and that live entries survive.